Parsing a plain unsigned decimal is a general need. Today, command-line caps, ports, wait seconds, cursors and indices all parse it through the JSON library's `number_text_to_u64`. That ties code with nothing to do with JSON to the JSON header. The same parsing should move to the base layer with unchanged behaviour, and those callers should drop the JSON dependency.

In this file, `read_cap` trims the text with `base::trim_unicode_white_space` and passes it to `json::number_text_to_u64`. It rejects an empty string, a missing value, anything below 1 and anything above `max`, and multiplies by 1048576 when `bytes` is set. That conversion is the only reason this file includes the JSON header. The function takes an optional single "+" and digits that fit 64 bits unsigned. That is a rule about decimal text, not about JSON, so I move it into a new `base/decimal.hpp` as `base::number_text_to_u64`. I remove the JSON declaration rather than keeping a forwarding alias, so no caller is left on the old path. Here I switch to the new header and call, and everything else in `read_cap` stays as it is.

The other callers need the same swap. Some of them still include the JSON header for `JsonValue`: the publish command, the MCP paging and signed-request code, and the image and glTF code. The JSON header comment should point to the new location. Callers that reject a leading "+" themselves, such as the port parser and the expiry check, keep doing so. The unit cases leaving the JSON test should move to a base test. That test should check that UINT64_MAX parses, that "+7" gives 7, and that 18446744073709551616, "-0", "1.0", the empty string, "+", "++1" and "1e2" are all rejected.